Tests run on Wine, which keeps no access lists for files, so the test security store only knows what the code reads and sets through a handle. An object the code creates with a descriptor in its create call gets no owner or list in the store, so its later reads fall back to the system. Tests need such objects to keep the owner and list they were created with, and to see which objects were created that way.

Today the store installs two hooks with `set_security_calls`: a read and a write. Reads and writes go into `objects_`, keyed by the object's identity, and every write is logged in `written`. Nothing happens when the code creates an object with a security descriptor. So on Wine, a folder that `prepare_admin_folder` makes owned by Administrators with its protected list reads back from the system as if it had no owner or list. This matters now that an earlier start's folder is kept when its owner and list match exactly. A test case like "made by an earlier start" can only pass if the store remembers what the create call gave.

The library's `security_calls` gains a third member, `made`, and the system default leaves it null. The store's `made` keys the handle and stores the owner and DACL text of `sd` under that key, replacing any earlier entry. It logs the key in a separate `made_objects` list. I keep this apart from `written` on purpose: creating an object is not a write, and tests checking what was set must not count creations. `fail_writes` should not apply here either. The library probably calls the hook only when it is set. A test should check that the run's own folder is kept and its content survives, and that only the folder the code made appears in `made_objects`.